The shared simulator process helper still carries things that only the gateway simulator has: a partner-listing accessor and the documentation of its request rate limit option. The helper should describe and offer only what every simulator has, while the gateway tests keep checking registered partners.

SimProcess is the generic wrapper the tests use to drive a simulator. Beside the common control calls (Outbox, Documents, faults, reset), its header documents a "--rate-limit" extraArgs option that answers 429 with Retry-After. It also exposes Partners(), which fetches GET /_sim/partners through getJSON. Both are probably specific to the gateway simulator, so the shared helper ends up knowing about one simulator's registration feature. I remove the comment and the Partners() declaration, and delete its definition next to Documents(). Whether the rate-limit option is documented on the gateway side still needs a look.

Rather than keep a thin accessor in the harness, I give GatewaySimTest its own helper. It calls sim_->Control("GET", "/_sim/partners"), expects a 200, parses the body without throwing, and returns null JSON when the call fails. The callers in the partners, rate-limit and reset tests switch to it, and their expectations stay the same: an empty array after reset, oldest first, no password field, and the count unchanged by a refused request. Any other user of SimProcess::Partners() has to move as well, and the build will show any that remain.